Our tests check only that Ctrl+C during a long encryption cancels cleanly. qmx can also be ended by SIGTERM (a plain kill) or SIGHUP (a closed terminal). Each should cancel the same way: status RC_CANCELLED, nothing on stderr, and no partial output left behind. If any ending signal, including Ctrl+\, arrives while qmx is asking for a password with echo off, the user's terminal must be left echoing again. qmx should also run with both the soft and hard core file size limits at zero, so that a crash leaves none of its memory on disk.

Today InterruptCancelsAndLeavesNoOutput makes up to five attempts. Each one starts an encryption of a large file, waits for the output entry to appear, and stops the process. It then checks that enough is still unwritten, meaning written plus three body chunks is below kSize. If so, it sends SIGINT and SIGCONT, expects RC_CANCELLED, an empty stderr and only big.bin left, and returns. Otherwise it resumes the process, waits, removes the partial file and tries again. Only SIGINT is ever tried. Every run happens in a new session without a controlling terminal, so the password prompt, where echo is switched off, cannot be reached at all.

SIGTERM and SIGHUP are as likely as Ctrl+C in real use, and they should give the same clean cancel. The prompt is the riskier spot. If qmx ends with echo still off, the user's shell is left blind. Core files matter for a similar reason: they could hold whatever qmx had in memory.

For the interrupt test I loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE(strsignal(...)); strsignal needs <cstring>. The early return no longer works because every signal has to run, so I track an interrupted flag. Each attempt either sends the chosen signal or an extra SIGCONT, always sends SIGCONT, always waits and always removes big.bin.qmx. The expectations apply only when the signal was really sent. After the attempts, EXPECT_TRUE(interrupted) replaces the final FAIL, so each signal is reported on its own.

The prompt test needs a terminal. QmxCall gains a controllingTerminal field, and QmxProcess has to make that device the child's controlling terminal. How it does that in the child still needs a look. Every existing call now passes an explicit empty fourth member, probably to keep aggregate initialisation free of missing-field warnings. The terminal comes from a PseudoTerminal helper with DevicePath() and Echoing(). To know qmx is asking, I wait until echo goes off rather than sleeping or matching prompt text. A small QmxAtPrompt class holds the terminal and the process. The terminal member must be declared first so that it exists before the process is built from its path. For SIGINT, SIGTERM and SIGHUP I expect RC_CANCELLED. SIGQUIT is not turned into a cancel, so I expect 128 + SIGQUIT, probably because qmx restores the terminal and then ends by that signal. In every case echo must be back on and a.qmx must be the only entry.

For core files, QmxProcess exposes Pid(). I read /proc/<pid>/limits, find "Max core file size", and parse the soft and hard values with an istringstream (hence <sstream>), expecting "0 0". I check while qmx waits at the prompt, so the process is surely alive. The hard limit must also be zero so that qmx cannot raise it again. If the line is missing, the helper returns an empty string and the test fails instead of crashing. ReadWholeFile is presumably an existing helper.

Still to check are the qmx side itself and QmxProcess: whether qmx handles these signals, restores the terminal and lowers its core limit, and how QmxProcess sets up the terminal. The tests pin down the exit status per signal, an empty stderr on cancel, echo restored after each prompt signal, no stray output files, and zero core file limits.